The send-time preflight check, and the CLI and sign service that call it, take the whole editor state object. That object carries GUI-only things such as status-panel text, and it has its own `cur()` indirection for reaching the screen record. Headless tools should not need editor state just to check whether a project will fit the card and display correctly. The preflight should run on the project document alone, giving the same findings as today: empty screen size, clock parts out of bounds, text cut off, and total storage over the card's capacity.

Today `checkProject` takes a `const ProjectState&`, copies it, runs `checkProjectRecords` on it, and then does its own checks. It reads the program count through `state.cur().programCount` and compares the summed `estimateProgram(...).wireBytes` against `state.cur().storageSize`. The per-zone `ZoneChecker` keeps a `const ProjectState&` and uses it for `zone(n, slot)`, `program(n)` and `hw.screenHeight`. None of this needs the editor parts of `ProjectState`. The only reason the type appears is that the document and the editor state are still one object.

I am splitting the project data into a `ProjectDocument` that exposes the screen record directly as `screen`. I will retype `checkProject`, the `ZoneChecker` members and the local copy to that type, and change every `cur().` read to `screen.`. I could keep `ProjectState` and pass it through, but the CLI/service loader is being rewritten to load a `ProjectDocument` via `loadProjectForTool`. If the preflight signature stayed the same, every headless caller would have to build a full editor state again. The header declaration of `checkProject`, the records checker, and the service's `checkIn` and `m_state` all move to the document type together. Other places that still include projectstate.h for preflight need a look.

The clock-part bounds check currently passes `WeekdayNames()` into `clockPartPlaces`. I am replacing that with `weekdayNamesSundayFirst()`, so the layout names come from a function whose ordering is explicit. The rendered widths must still match what the card draws, and the order has to be the same one the renderer uses. Otherwise the wide/low findings would drift from the real output. This needs confirming against the renderer's call.

Edge cases stay as they are. `programCount` is still clamped to 0..`kMaxPrograms`. The storage check still only fires when `storageSize > 0`. The "screen-empty-size" error still needs at least one program. A test should load a project as a tool does and assert on the findings. Cases to cover are an oversized program set that yields "storage-exceeded" with the byte counts in the message, a zero storage size that yields none, and a clock zone whose parts overflow, which should report the same finding as before.